Each game window is built when the station starts, even though most runs never play, so start-up pays for every cell and picture. Closing a game window does not end its game, and nothing brings the window back or ends the game. A game also runs on after its opponent's station leaves, and the station's own games are not ended when it says goodbye. I want game windows built only when needed. I want Tools menu entries to show or leave the Othello and Puissance 4 games while they are being played. The game window should say when its game was left or its opponent went away.

Today the MainWindow constructor builds both the OthelloWindow and the Puissance4Window. It registers each one's boardMessage as the station's board source, and connectStation wires othelloBoardReceived and puissance4BoardReceived straight into the windows' applyBoard. openGame only opens a window that is not already open. removeUser only deletes the list entry. sayGoodbye sends the departure, hides the tray and closes both windows, but it never tells the station that the games are over. Closing a game window likewise leaves the station still playing, with no control to get back to the game or end it.

For the start-up cost, I build each window on first use behind builtOthelloWindow and builtPuissance4Window. The board source is registered there too, because its lambda dereferences the window. Until then the station has no source for that game. What it does in that case still needs a look, though it should only matter once a game is running, and by then openGame has built the window. The public accessors become pointer getters that return nullptr before the first build. The header comment says so, and the tests' View already copes with a null window.

Incoming boards can no longer be connected to a window that may not exist, so they go through two MainWindow::applyBoard overloads, picked with qOverload. I don't want every broadcast of an empty board to build a window. A board with no discs cannot be further on than a window that was never opened, so a window that does not exist yet is built only when numDiscs is above zero. Once the window exists, every board reaches it.

openGame now also reopens a window that is open but whose game cannot go on, through canGoOn. A window still showing a playable game keeps its board, and only the opponent changes. For the Tools menu I add, after a separator, "Show the Othello game", "Show the Puissance 4 game", "Leave the Othello game" and "Leave the Puissance 4 game", kept in m_showGame and m_leaveGame. updateGameActions enables each one only while m_station.isPlaying for that game. It runs once when the menus are built and again on aboutToShow, so the state is fresh every time the menu opens instead of being tracked through signals. showGame and leaveGame also check isPlaying themselves, as a guard. Showing calls the window's showGame. Leaving calls endGame and puts look::leftGameNotice over the board.

In removeUser I go through both games. When one isRunning and its opponent is the departing name, I end it and set look::opponentGoneNotice(name), because the station that left has forgotten the game. setGameNotice quietly skips a window that was never built. sayGoodbye ends both games in the station before closing only the windows that exist, since either pointer may now be null.

Tests should pin down several things. No game window exists before a game starts. A board with zero discs does not build a window, and one with discs does. The Tools entries are disabled while not playing and enabled while playing. Leaving ends the game and shows the left notice. Showing brings a closed window back. An opponent's departure ends only the game played against that name, with the opponent-gone notice. A new game on a window that can still go on keeps its board.